Coverage and profiling runs of the simulator are far slower than plain runs. Every execution observer (coverage, profiles) puts a block hook of its own on the Unicorn engine, and with Unicorn 2.0.1 a second block hook makes every block several times slower, however little the hook does. I want observers to cost little beyond the machine's own per-block work, and coverage to cost less still. The results must not change: the same run counts, the same counts of branches taken at a block's end, nothing reported for a block that is stopped before it runs, and flag hooks still working as before.

Today the machine's inline block hook looks up the block's cached count, advances the clock, and calls attend_block once the count reaches attention_. Each observer adds a UC_HOOK_BLOCK through ExecutionHooks::block. That hook runs after the machine's and reads block_->thumb, and a block the machine stops before never reaches it. The coverage observer answers every block with a virtual call into its own table of 4096 slots, with a spill map behind it. It also works out branches taken by checking whether the next block starts somewhere other than where the last one ended. All of this cost comes from the extra engine hook and the call per block.

So the machine's own hook will tell the observers. The common path stays short. Only when attention is due, or when some non-counting observer is registered (told_), does it go to a noinline attend_and_observe. One observer may count blocks. When count_block first meets a block, it asks that observer for pointers to its runs and left counters and caches them in BlockCount. From then on, count_run increments them inline with no call. leaving_ points at the previous block's left counter and is bumped when pc differs from leaving_end_. Any counter the observer does not provide points at a shared uncounted_ sink, so the hot path never tests for null. Keeping a virtual block() for coverage would be simpler, but it is the very per-block call I want to remove.

Edge cases. A block stopped before its deadline must not be counted or observed, so stop_before_block sets stopped_before_block_ and attend_and_observe returns early. A block cut partway by uncount_from never ran its end, so leaving_ goes back to uncounted_ and the cut is not taken for a branch. Cached pointers become stale when the counting observer is added or removed, so forget_counters clears block_counts_ and resets leaving_. The coverage observer has to keep its counters at fixed addresses; unordered_map nodes stay put, which is why it keeps blocks there. A second counting observer is rejected with a logic_error. I still need to check that on_new_block counts the block it adds the same way.

Tests should pin down the following. Coverage run counts and taken counts match a reference. Blocks stopped before the deadline are neither counted nor reported. Cut blocks do not count as taken branches. A second counting observer throws. Removing the counter and then running further writes nowhere stale. Plain observers still receive the pc, size and thumb state of each block.